The program can show a static start and a dynamic start, but it cannot compare starting methods side by side, and it has no place to choose the starting methods and configure the starter. Users want both windows, available from the menus, so they can judge which starting method suits a motor.

This header forward-declares every form class and exposes one global pointer per window. CreateForms builds them all in a fixed order: the main window, About, rated values, error, equivalent diagram, motor selection, motor-list confirmation, load, soft-starter and print, then the dynamic start's mechanical, dynamic-start and network windows. There is no window for comparing starting methods and none for their settings, so the new menu entries would have nothing to show.

I am following the existing pattern. I forward-declare TCompareForm and TMethodSettingsForm and add extern CompareForm and MethodSettingsForm pointers next to the others. Their .cpp definitions start as nullptr. CreateForms builds the two windows right after OKBottomDlg2 and before MechanicalForm. DestroyForms frees them first, in reverse order. I update the comment on CreateForms to match the new order.

The main window gets two new entries. "Compare Starting Methods" goes under Options and "Starting Methods and Starter..." under Parameters, each calling ShowForm on its window, with French texts in ApplyTexts. A test should check that both pointers are non-null after CreateForms and that both menu actions open their windows.